When an archiving run closes a period, it copies collected ticket rows from munka into archiv and then deletes every collected row. Today only rows with a non-empty crop code reach the archive. A trailer pass whose crop is empty or NULL, even one carrying real weights, is therefore deleted without ever being archived, and that weighing is lost for good. Every row that carries a crop code or any weight should be archived. Only the truly empty second row of a ticket without a trailer may stay out.

The archive statement filters with jTkod <> "". A NULL crop never satisfies that comparison, and an empty one fails it by design. So any collected row whose crop is NULL or empty is skipped, whatever weights it has. The run then deletes all collected rows, so the skipped rows vanish. This is exactly what happens to a trailer pass recorded without a crop, or to a dispatch whose pass has no crop. I can't simply drop the filter, because each ticket without a trailer has an empty second row: no crop and all weights 0. Archiving those would clutter the archive with meaningless rows, and the ticket's first row is already there.

So the condition becomes: archive a row if its crop, wrapped in COALESCE to treat NULL as empty, is non-empty, or if any of jBemeres, jKimeres, jNettoBe, jNettoKi, jBemerleg or jKimerleg is non-zero. Each weight is COALESCEd to 0 so that a NULL weight doesn't poison the OR. The LEFT JOIN on termeny already copes with a missing crop and leaves the names empty, so no change is needed there. I also extend the comment to state the rule and the one exception.

Tests should add extra period rows covering four cases: an empty crop with weights, a NULL crop with weights, a dispatch with no crop on either pass, and an empty crop with only a scale weight. They should then check that every deleted row's content shows up in archiv. The summaries should still carry the per-crop sums, including the rows without a crop.